Fetching a file from the remote host currently has no cap on how much data it pulls back, so a huge or unexpectedly large remote file can be transferred in full. Users need an optional size limit on fetches, and the help text must document it.

The usage text in usage_text lists the fetch command as taking only a remote source and a local destination. There is no way for a caller to bound how many bytes come back. That is a problem when the remote path points at something large or growing, like a log. I want an optional size limit given in bytes, named so it reads alongside the existing --from and --to style. It should be bracketed as optional, the same way --input and --restart-on-crash are shown elsewhere, so existing invocations keep working unchanged.

The help string is only the visible part. The argument parser probably needs to accept the new option and reject non-numeric or negative values. The fetch implementation then has to enforce the limit. It could check the remote size up front or stop and fail once the byte count passes the limit. Failing clearly seems better than silently truncating, because a truncated file would look valid. Tests should pin down that a fetch without the option behaves as before, that a file within the limit succeeds, and that one over it errors without leaving a partial local file. The exact boundary, a file exactly at the limit, should also be tested.